When decoding fails today, `InitDecoder` and `SGCompressor::decompress` return only true or false. A caller cannot tell whether the stream is damaged or truncated, or whether it is valid but holds more values than the output buffer allows. These two cases need different handling. One means reject or report corruption. The other means retry with a larger buffer, or flag a mismatch between the header and the expected count. Both calls should report which kind of failure happened. Where a multi-zone stream has several failing zones, the first failure should be the one reported.

Right now `InitDecoder(state, begin, end)` returns a bool. The tests call it in several ways. They assert true on good streams. They assert false when a Huffman-style tree has codes deeper than 32 bits, and when eight bytes of garbage begin with 0x40. They treat false as "cut or flipped stream, skip it". `SGCompressor<D>::decompress` also returns a bool. In the compressor tests, the `Decoded` helper keeps only `ok`. So every failure looks the same, whatever its cause.

The reason is simply the return type. A bool cannot carry two different failure reasons. Inside the decoder, some paths find the bytes malformed. Others find the stream asks for more values than `expectedCount` allows. The raw, constant and quantised payloads can each be larger than the output, and a zone's first index can lie past the end of the output. All of these collapse into false. I want a small enum, `CIRUtils::DecodeStatus`, with `OK`, `BAD_DATA` and `OUTPUT_TOO_SMALL`. Both `InitDecoder` and `decompress` will return it. I considered keeping the bool and adding an out-parameter or a field on `CoderState`. I prefer changing the return type. There is already `ExpandStatus` from `DecodeAndExpand` as a precedent. And a bool call site that is not updated would still compile under the old meaning only in boolean contexts, which I want to avoid.

That choice means every call site has to be updated. The entropy tests compare against `DecodeStatus::OK`, and the depth-over-32 case expects `BAD_DATA`. The truncation and bit-flip loops treat anything other than `OK` as a refusal. The lying-header test and the fast-expand helper compute `ready` as `== DecodeStatus::OK`. The run-length tests need the same change, including the never-ready garbage case, which expects `BAD_DATA`. In the old-version and transcode tests, `decompress` must now be compared against `CIRUtils::DecodeStatus::OK`. The library code that calls these functions, such as the zone loop in the compressor, probably needs the same care. I still need to look at those callers.

`InitDecoder` probably only ever returns `BAD_DATA` or `OK`. It does not know the output size, so `OUTPUT_TOO_SMALL` belongs to `decompress`. The truncation test still requires `state.overflow` whenever init refuses a short stream. That behaviour has to stay. For multiple zones, the rule is that the first failing zone decides the status. One zone with a bad method and a later zone with damage should report `BAD_DATA` from the first zone, not be overwritten by the second. A zone that starts beyond the output should report `OUTPUT_TOO_SMALL`.

For the new test I'll run a table of cases through `decode` with both table decoding and the reference decoding path, since the two must agree. The cases are:
- a clean constant stream, expecting `OK`;
- an unknown tag byte, an unknown method, a raw stream cut to 14 bytes, a quantised stream missing its last 4 bytes, and a damaged symbol header at byte 20, all expecting `BAD_DATA`;
- raw, constant and quantised payloads with an expected count one or more below what they hold, and a zone starting at 4 with an output of 4, all expecting `OUTPUT_TOO_SMALL`;
- the two-failing-zones case, expecting `BAD_DATA`.

The `Decoded` struct gains a `status` field that defaults to `BAD_DATA`. I keep `ok` derived from it so the existing assertions do not change.